The screenshot tool can only capture the page of nine live cells. It starts the display offscreen, fills the cells, and saves a PNG. It cannot show the menu, a dropdown that is open, or a number being edited. Those views are exactly where layout mistakes tend to hide, and the documentation and reviews need pictures of them too. I want an optional third argument, after the orientation, that names a menu view: menu, dropdown or number. The tool should then save that view in either orientation. If the name is not recognised, it should fail clearly instead of quietly capturing the page.

Today main takes an output path and an optional orientation. It makes a temporary home, starts the display, fills nine channels through store.SetChannelData with degree-marked text, and lets a few frames settle under a 300 ms deadline. Then it grabs the screen. Nothing in it ever opens the menu, so the only picture it can produce is the live page. I will add a third argument, menuView, read only when there are at least three arguments. When it is empty, the tool behaves exactly as it does now.

To reach a menu view I want to go the way the device does, through key presses. I could try to set the menu's state directly through MenuHandler or the QML side, but that would bypass the code that actually runs on the device and could capture a state the keypad can never produce. So I will find the ButtonReader as a child of the application and feed it handleButtonMessage with a one-bit mask, followed by "0" for the release. After each press I call processEvents so that every press is handled before the next arrives. The bit order I assume is page 0, up 1, down 2, menu 3. I need to check that against ButtonReader before I trust the walks. If no ButtonReader is found, walkTo reports failure.

A dropdown or a number under edit needs a row that shows them well, and the real pages' rows depend on configuration. So I will prepend an example page to MenuInterface::displayMenu->items, putting it first in "This Display". It holds a four-option dropdown with current value 1, and a numeric row: three digits, one decimal, unit kt, negatives allowed, value 125, which should read as 12.5. The row list ends with EmptyDropdown, probably the terminator the menu code expects, and the page uses EmptyDataEntry as its data. The rows and values are file-level statics so the pointers and lambdas stay valid for the whole run. I add the page only when a view is requested, so the plain capture is unchanged.

The key sequences are the risky part. The plain menu view is menu, down, down. Reaching the display list is menu, then down three times, then menu. The dropdown view then goes menu, menu, down; the number view goes menu, down, menu, menu, up, up, so the edited value has visibly moved. These sequences depend on the current menu order. If "This Display" moves, the pictures will quietly show the wrong thing, so each one needs checking by eye once.

An unknown view name exits with code 2 and a message on stderr, which keeps it separate from the existing failure that returns 1. The walk happens after the channels are filled and before the settle loop, so the settle frames also let the menu finish laying out its text. The usage line and the header comment need the new argument. tools/screenshots.sh probably wants calls for the three views in both orientations, but that still needs a look.

For testing, I will run the tool for each view in landscape and portrait and check the images. The menu should show the highlight two rows down. The dropdown should be open on the example page with the selection moved. The number should be in edit mode with its value changed. A name like "foo" should exit with 2, and running without the third argument should produce the same picture as before.